When the program is started by the host with "auto" and the import finds no prescription lines (no rp.csv, or only its header), it still prints a blank sheet and runs the stored style. That blank page helps nobody. Print nothing, tell the user why, and still end the run. Nobody may be at the screen, so the notice must close by itself.

Right now AutoStart::run calls form.Button54Click() to import and then goes straight on to the sheet. The comment there says the sheet comes out whatever the import finds, even with no rp.csv at all. So an empty prescription still gets a fresh sheet of the stored style and prints a blank page. I'll check form.prescription().lineCount() right after the import. When it is zero I show messages::kNothingToPrint, call form.requestTermination() and return, so the host's run ends the way it does after a print. A modal box won't work here because nobody may be there to press OK. Instead I use platform::notify with AutoStart::kUnattendedWordSeconds so the notice closes on its own. I also still need to confirm that notify reaches the same message sink the tests read.

The interactive print path gets the same guard in printSheet, which uses an ordinary message box there, so both routes refuse to print an empty list. The old test that expected style 1 to run now has to expect that no style runs. It should also expect the rp.csv-missing message followed by kNothingToPrint, and termination still requested. Tests should cover three cases, a header-only rp.csv, no rp.csv, and the interactive print button. Each should send no job and show the new message last.